In both the 620 and the 60X declaration forms, the behaviour of each typed amount box is split across two places. Which column it maps to, whether it is typed, and whether it is long lives in the amounts table. Whether the box is locked, which check rejects a value, whether it takes a sign, and what happens after a value is taken are hand-written again among the form's boxes. Keeping the two in step is easy to get wrong. I want each amount box described once, in a single table, and the form's typed amount boxes built from that table with the same behaviour as today.

Right now Declaracion620 keeps its amounts in a file-local `kImportes` array of `ImporteRegistro<cDecDatos620>`. It holds three entries: total, price and base. Each entry gives the box name, the getter and setter, whether the box is typed, and whether it is long. `Importes()` and `FormatosMoneda` read that array. The user-facing rows for price and base, though, are written by hand inside `Cajas()` through `Fila(...)`. The price row has no lock and uses a lambda that calls `RechazoPrecio`. The base row locks on `pantalla_.baseiBloqueada`, rejects through `RechazoBase`, and passes `true` as the extra flag. Declaracion60X does the same for the declared value and the base, and its base row also carries an inline lambda that moves focus to `kPorred`. So everything about a box is split between the table and `Cajas()`, and the only link between the two is the box name.

I want to widen the amount record so it can also hold the lock and the rejection check. It also needs the extra flag and, for 60X, a follow-up action. These have to be member pointers into the screen struct and into the declaration class, because the table is a static array and cannot capture `this`. That rules out keeping the record as `ImporteRegistro<Registro>`. The base `ModeloDeclaracion` is already moving to `<Registro, Vista, Modelo>` with a nested `ImporteCaja`, so the tables become `Declaracion620::kImportes` and `Declaracion60X::kImportes`, static members of type `ImporteCaja`. They sit outside the anonymous namespace, where they can name the private `RechazoPrecio`, `RechazoBase` and the `Pantalla620::baseiBloqueada` field. `Importes()` changes its return type to match. For 620, price gets a `nullptr` lock and `&Declaracion620::RechazoPrecio`. Base gets `&Pantalla620::baseiBloqueada`, `&Declaracion620::RechazoBase` and `true`. The total stays untyped and gets no extras.

In `Cajas()` I stop returning a single braced list. I build the hand-written rows first, append whatever `FilasImportes()` produces, then insert the display-only boxes. That keeps the order the rows have today, as long as `FilasImportes()` emits only the typed, user-facing entries, in table order. That step lives in the shared template and still needs a check. Untyped rows such as the total must not turn into editable rows. The 60X entries for `kImpred` and `kBasel` are long but not typed, and I need to confirm how `FilasImportes()` handles them. Whether they were rows before or not, the rule in the base class has to give the same set of rows as the old hand-written list. That has to be settled there, not guessed here.

The 60X focus-moving lambda has nowhere to go in a static table, so it becomes a private member `SeguirBase`, referenced from the table. Its body is unchanged. The headers for both classes have to declare the static `kImportes` and `SeguirBase`, and make `ImporteCaja` visible. They also need to friend or expose whatever the base template uses to call the member pointers. `ModeloDeclaracion.cpp` instantiates the template for both forms, so it now includes the declaration headers instead of the data headers.

A test should confirm, for each form, that `Cajas()` gives the same box names in the same order as before. It should also confirm a few behaviours. On 620, the price box has no lock and rejects exactly what `RechazoPrecio` rejects. The base box is locked when `baseiBloqueada` is set and keeps its extra flag. On 60X, taking a base moves focus to `kPorred` only when neither `tipoEnLista` nor `porredBloqueado` is set. Currency formats and `CopiaEnEuros` should still cover every entry in the table.